When the user chooses Save As during logging and a working copy sits beside the data file, a question about the edits is shown. While that question is open, another program can edit the data file's header, and logging then continues in run_2.csv. The user's answer then must not save the old file's contents under the new name. Box 512 should be shown instead, and the run should continue in run_2.csv without interruption. This matters because saving the wrong file silently gives a misleading result.

Save As works from the current data file and its working copy. When a ".new" copy lies beside run.csv, it asks question 424 about the edits. The program keeps running while that box is open. If another program changes the header of run.csv during that time (here "Flags R1M1C1" becomes "Flags R1M1C2"), logging probably rolls over into run_2.csv, and Gegevensbestand points at the new file. After the answer, Save As probably still acts on the file it captured before the question. That would write the former run's data to saved.csv, even though the run has moved on. The fix is to check again after the box returns whether Gegevensbestand still equals the path that was asked about. If it does not, Save As reports text 512 and stops without writing or moving anything. The other option, quietly saving whatever file is current, would save something the user never saw in the question. I still need to look at how the handler holds the path before the box opens.

The test opens logging and copies run.csv to run.csv.new. It uses Vraagbox to edit the header while question 424 waits, answers vbNo, and waits until Gegevensbestand is run_2.csv. It then checks four things: the texts shown are exactly 424 then 512, saved.csv does not exist, Gegevensbestand is run_2.csv, and VerbindingActief is still true, so logging keeps going.